The campaign lock is declared in the database header but its release is tangled into the journal: forgetting the journal also drops the lock, and its wait and file name live in journal code. The lock should stand on its own, released when the database closes, without the database's behaviour changing.

Right now the database header declares db_campaign_lock, db_campaign_unlock and db_lock_wait_seconds. The journal header carries lock_name, campaign_lock_release and campaign_set_lock_wait. journal_forget both ends any active change set and calls campaign_lock_release. That means "forget the journal" also means "drop the lock", and the only reason the lock is released at shutdown is that db_close_all happens to call journal_forget. I want the lock in its own header, db/campaign_lock.h. The database header and the journal code both include it, since journal recovery still runs under the lock.

After the move, journal_forget only forgets journal state. db_close_all calls db_campaign_unlock itself, after journal_forget, so the lock is still held while any open change set is ended. I keep the db_campaign_lock and db_campaign_unlock names, so callers probably need no edits. The database header keeps one short note that points to the lock. What I still need to check is whether anything else called campaign_lock_release or campaign_set_lock_wait, and where the wait setter goes now. A test should check that a second run waits and then fails while the first run holds the lock, and that the lock is free after db_close_all.